CKnob's wheel and arrow-key handlers each carry their own copy of the same step logic: coarse or shift-fine increment, bounce, then a begin/valueChanged/end notification. Duplicated code invites drift between the two paths. Both inputs should go through one shared step routine, while each keeps its current behaviour, including which draw context reaches the listener.

Right now onWheel and onKeyDown each add wheelInc times distance to value, scaled by 0.1 when shift is held (kShift from the mouse buttons for the wheel, kModifierShift for keys). Each then calls bounceValue. If the control is dirty and has a listener, each wraps valueChanged in beginEdit/endEdit so a single step is one whole gesture. The only difference is the context passed to valueChanged: the wheel passes its context, the key path passes nullptr. I'll add a protected helper taking distance, a fine flag and a context. The wheel passes its context and the key path passes nullptr, which keeps that difference.

I'm using a boolean fine flag rather than passing raw modifier bits because the two callers read shift from different bitsets. Converting each to a bool at the call site keeps the helper free of either convention. The return values stay as they are: true from onWheel, 1 from onKeyDown after a handled arrow key, -1 for other keys. The header needs the new protected declaration. A test should check that one wheel step and one arrow-key step each change value by wheelInc, or a tenth of it with shift. It should also check the value stays clamped at the bounds, and that the listener sees exactly one begin/changed/end sequence, or none when the value doesn't change.